The main window is meant to ignore messages whose parameters carry pointers (the gs name, _WM_INVOKE, console and platform-bridge messages) unless our own UI thread sent them synchronously. In practice the check never triggers: every real path into the handler takes the "sent from own thread" default, and a posted message that is later dispatched looks just like a send. Posted messages, and ones sent from another thread, should be dropped and logged no matter which window receives them. Only same-thread sends should be acted on.

Today `MainWindowMessage` gets a `sentFromOwnThread` flag that defaults to true. The main window's `messageHook` only passes message, wparam and lparam, so it can never supply the flag. `FrameWindowMessage` forwards the same way. On the GTK side, `GtkUi::Dispatch` replays a queued message by calling `Send`, so nothing downstream can tell a post from a send. The drop branch only runs when a unit test passes false by hand.

The origin has to travel with the message itself. I'll have `Post` queue entries marked `Delivery::Posted`. `Send` will mark `Delivery::Sent` or `Delivery::SentFromOtherThread` by comparing the caller's thread with `mOwner`. Both `Send` and `Dispatch` will then go through a private `DeliverMessage` that hands the record to the handler exactly as it arrived. That stops `Dispatch` from relabelling a post as a send. I could instead add a thread check inside the handler, but that can't recognise a post dispatched on the owner thread. So `messageHook` and `MainWindowMessage` will take the whole `Ui::Message`. The frame forwarding will pass it through, and the filter moves into a shared `DropPointerMessage`. `WebWindow::OnMessage` calls that too, so every window applies one rule.

Other callers still need a look: the Windows backend probably has to fill in the delivery the same way, and any other `messageHook` users need the new signature. The header comment changes accordingly.

The test should go through the real window and `ui`, not call the handler directly. It covers three cases. A posted gs name that is pumped must be dropped with "Drop message 1225: not sent from this thread". A send from a separate `std::thread` must also be dropped. A send on this thread must log "Got gs name: Lin". A posted `kWmInvoke` should also be dropped with the 1086 trace.